On the main report, the title band prints after the page header on the first page. A report title should open the first page and sit above the page header. Subreport titles should keep printing inline as they do now.

Right now `Run::run` calls `printBand(m_report.title(), false)` at the very start, no matter whether `topLevel` is set. The page header, though, is placed from the paginator's `onPageStart` callback via `pag.placeHeader`. That callback probably fires before the first body band lands on page one, so the header ends up first and the title follows it as ordinary body content. To fix the order, the title must go through the same header path, ahead of the page header.

So for the top-level run I skip the inline title. In `onPageStart`, when `pag.pageNumber() == 1` and the title is visible, I call its `beforePrint` hook with `run` and then place `run.renderPageBand(report.title())` before the page-header block. Subreports have no page-start hook of their own, so they keep the inline print. I'll check that `renderPageBand` honours the title's height and that a hidden title still takes up no space.

A test should render a main report with both a title and a page header. It should assert that the title comes before the header on page 1 and does not appear on page 2. It should also check that a subreport's title still prints inline.